The node CSV export and the network CSV export each build their header and value row with their own copy of the same formatting loop. They should share a single routine. That way a later change to the CSV format reaches both exports and their output cannot drift apart.

Today node_csv takes the result of list_node_quantities and walks it. It joins the names with commas into a header and each value's decimal_text at ten decimals into a row, then returns the header, "\n", the row and "\n". network_csv runs the same loop over list_tree_quantities. The only real difference is where the quantities come from. I can't make node_csv call network_csv, because one takes a node_network and the other a network_tree. So I'll lift the loop into a function that takes a vector of named_quantity, declare it in mreza_report.h, and have both exports return its result.

The extracted body has to keep the current output exactly. That means no padding, the comma only between entries, a "\n" after each line, and names still written unquoted. An empty list then still gives two bare newlines. The new header must see std::vector and named_quantity, so its includes need a look. A test should check that node_csv and network_csv produce byte-identical strings to what they produce now, including an empty list and a single quantity.